The floating state badge over the reimbursement views shows black instead of see-through on X displays without per-pixel alpha. It should look right on any display. White areas should show what lies behind, and the coloured parts should appear faded over white, never black.

Today CDlgFloatingImage sets WA_TranslucentBackground and calls MakeSeeThrough. In paintEvent it clears the widget to transparent with Source composition and stretches the image onto a white page. It then draws LayeredImage of that page, which makes white transparent and the other pixels opacity 150. All of this relies on the window having per-pixel alpha. Many X displays lack it, and there the transparent pixels come out black. I don't want to guess at compositor support. Instead I'll stop depending on alpha entirely. Pure white becomes a window shape cut out with setMask from createMaskFromColor. The other pixels get pre-blended at opacity 150 over white into an opaque RGB32 image, using a new helper next to LayeredImage. The window then paints opaque.

The mask depends on the path and the size, so I rebuild it in resizeEvent. I also rebuild lazily through an accessor that checks the loaded path and the frame size, since the owner sets m_strImagePath directly and then calls update(). With no image or an empty size, an empty region would clear the mask and show the whole window. So I use a region outside the window instead. The test should check several things: with no image or a bad path, nothing is shown; white is cut out of the mask; a grabbed RGB32 pixel in the white area reads white; red comes out as (255,105,105); and shrinking the popup updates the shape.